When no design is open, text typed into the components or nets dock's find field stays after a design is opened, even though it was typed against an empty list. It should be dropped when the first design is opened, or when a design is opened after the designs were cleared, and it should select nothing in the newly filled list. This matches what already happens when a list is replaced or emptied.

Each dock's find field is tied to its tree's model. A modelReset clears the edit, with its signals blocked so that clearing does not run a find, and otherwise the text selects as one types. That covers another design opened, a block entered or left, and the designs cleared. Filling an empty list probably does not reset the model; rows are just inserted. So text typed while nothing is open survives, and the find field shows text that matches nothing the user typed it for. I add a second trigger: on rowsAboutToBeInserted at the top level (invalid parent), if the model's rowCount is still zero, run the same clearing lambda. I check the row count before insertion, because after insertion I could not tell a first fill from an append. Restricting to an invalid parent keeps child insertions from firing it.

The test gets two rows. In "first", no design is open. In "cleared", a design is opened and then the New action is confirmed with one Yes box. In both, typing "r" and "s" must select zero items, since the lists are empty. Opening sample.xml afterward must leave the fields empty and select nothing, the same as the existing roads.